The code's layout has drifted from the project's formatting rules. Trailing comments in the Form1 header are misaligned, and short accessors and one-statement ifs are wrapped differently from file to file. The sources should be reformatted consistently so that they read uniformly and later diffs carry no formatting noise.

This is a formatting-only pass. In the Form1 header, two of the menu handler declarations, zt_1_Click and jx_11_Click, have trailing comments that sit in a different column from the comments on their neighbours. shownLiveFrames is written as a one-line body, which the rest of the formatting style probably does not allow for function bodies. Across the other sources, short ifs are broken onto two lines when the style keeps them on one. Brace-initializer lists and a long string literal run past the column limit or are packed unevenly. I could fix these by hand, but the formatter applies the rules everywhere, including in files I would not think to open.

Nothing about behaviour should change. The declarations, signatures, return value and comment text all stay the same, and joining or splitting the kHistoryHeader literal with adjacent-string concatenation must produce exactly the same bytes. The main risk is an accidental edit hidden among the whitespace changes. The existing tests passing unchanged, plus a clean build, is the check I need. A check that the formatter reports nothing left to change would stop the drift from coming back.